Two comment blocks in this Wayland backend have ragged wrapping. In the header that describes how frame pixels map to screen pixels, one line runs far past the width used everywhere else. The comment above afterDispatch breaks its paragraph at odd points and its opening clause ("windows whose surfaces the compositor closed go") reads awkwardly. Both should be rewrapped to the file's usual width and read cleanly, with the described behaviour left exactly as it is.

The header sentence ending "so one frame pixel is one pixel on the screen" has the sentence about monitors stuck onto the same line, which makes that line far too long. I'll end the line after the first sentence and rewrap the part about monitors, announcement order and the first output standing in for the primary to the normal width. The wording stays the same. Above afterDispatch, the first sentence says windows "go". The detail that follows splits the cases: a closed surface on a surviving output ends the saver or drops a display-mode window, while one on a departed output is let go or rehomed. So "are dealt with" fits the summary better.

I'll then join the summary and the detail into one paragraph and wrap it evenly. I need to keep every fact as it was: the saver ends with 0, as when its window is destroyed; the display mode ends with its last window; on a departed output the black windows and covers go, the maze window rehomes, and a display-mode window goes. Only comments change, so there is no code to adjust and nothing for a test to check beyond the build still passing.